When posting or taking back a stock movement's rows, two failures that have nothing to do with the row being processed end the whole run. If updating the progress display throws, the run aborts even though the row itself could have been posted. If moving to the next row still to do fails, for example because the recordset went stale, the loop stops and reports an error while rows remain undone. The run should carry on in both cases: report the error, keep posting, and stop only when the remaining rows really cannot be read again.

In `Ciclo::Esegui` the loop over the rows still to do calls `AvanzMovimenti().Valore(fatte, m_testo)` with no guard. An exception there escapes the loop, so a failure in the progress display throws away every row that would have followed. The display is only cosmetic. I want to catch anything it throws, report it with `MostraErrore`, and go on to `Riga()` as usual.

After each row, `PrimaDaFare()` moves to the next row that is not done. Today, if it throws, the code reads `ErroreCorrente`, shows the error, turns it into a code (`UtilDbase::CodiceErrore`, or `ErrDriver` when the number is zero) and breaks. But the failure is about the cursor, not the data. What is left to do is whatever the tables still hold, so the honest recovery is to reopen the rows and look again. The query in `Prepara` that opens `m_dett` does exactly that: it uses `PrepSqlRigheMov` over `MovMagDett`/`MovMagLiv`, or the `App` tables when posting. I will move that into a small helper that takes the key to open under. `Prepara` then calls it with an empty key when posting and with `m_dett` otherwise, which is the same as today. The recovery path calls it with `m_dett` so the recordset is reopened under the same key. I prefer reusing the query to writing a second copy, because the two must never drift apart.

The recovery itself can fail, for example if the connection is gone. Retrying forever would just repeat the same error, so inside the catch I try one reopen followed by `PrimaDaFare()`. Only if that second attempt throws do I take the old path: read the error, set `esito`, and break. The first failure is shown with `MostraErrore` either way. `ErroreCorrente::Leggi()` is now called only in the inner catch, so the code reflects the error that actually stopped the run.

There are edge cases. A row that already failed in `Riga()` is recorded in `m_fallite` by its `Identita()`, and it is probably still in the tables after a reopen. So I need to check that `PrimaDaFare` skips identities in `m_fallite`, otherwise the reopened set will offer the failed row again and the loop could spin. The counter `fatte` keeps counting across a reopen, which is fine for the display. The posting branch after the loop is untouched.

A test should make `PrimaDaFare` fail once mid-run and check that the later rows are still posted and the result is success. It should also make the reopen fail and check that the loop stops with the mapped error code. A third test should make the progress display throw and check that every row is still posted.